In the graph window, the border lines between the graph area, the hint line at the bottom and the tool bar on the right are drawn twice. The graph's own frame already draws one line and the panel draws another, so the border looks thicker or doubled. Each edge should show one line, so the window looks clean and consistent with the rest of the frame.

Right now `pnlBottom` is built as a `TLinedPanel` with all four edges set: eLeft, eTop, eRight and eBottom. `pnlRight` also has all four: eLeft, eRight, eTop and eBottom. The graph widget sits above the bottom panel and to the left of the right panel, and its frame already draws a line on those sides. So the top edge of `pnlBottom` and the left edge of `pnlRight` lie against the graph's frame, and we get a double line there. The fix is to drop eTop from `pnlBottom` and eLeft from `pnlRight` and keep the other edges. I'll leave a short comment saying the graph's frame supplies those lines, so nobody puts them back later.

I could instead take the frame off the graph. That would touch how the graph draws itself and might affect other places that use it, so trimming the panel flags is the smaller change. I still need to check where the two panels meet at the bottom-right corner. I also need to confirm that the graph's frame really covers the full length of both shared edges with the layout in use. A test could check the edge flags on each panel. A visual check would confirm one-pixel borders at both joins.